Confirm/cancel dialogs ignore Enter, keypad Enter and Escape on the frame they first appear, so a quick keypress right as a dialog opens is lost. These keys should work on every frame the dialog is shown. The Enter that runs a command from the command search must still not confirm the dialog it opens.

Right now `dialog_go_cancel` computes `keys = !ImGui::IsWindowAppearing()` and only honours Enter, keypad Enter and Escape when it is true. That guard exists because the Enter that ran a command in the command search would otherwise press the new dialog's first button in the same frame. The cost is that every caller loses keyboard input on the dialog's first frame. It also hangs correctness on `IsWindowAppearing`, which describes whichever window is current when the helper runs, not the key event itself. So the guard blocks real presses, and it could misfire if the buttons end up in a child or nested window.

I'd rather stop the leak where it starts. Probably the command search should consume its Enter, or open the dialog a frame later, so it never reaches the dialog. That fix lives outside this function and still needs a look to confirm it covers every path into a dialog. With that in place I drop `keys` and check the key presses directly. I keep `false` for no-repeat, and keep Enter setting `go` and Escape setting `cancel`. A test should confirm that running a command with Enter from the command search doesn't auto-confirm its dialog. It should also confirm that Enter or Escape pressed on a dialog's first frame is acted on.